Client-supplied SQL is first judged by the confinement's word check. Nothing yet shows what the shared PostgreSQL database does when that check is wrong and lets a statement through. We want a test against the shared cluster proving that the client's role and the read-only transaction still refuse such statements, with the same French refusal messages clients normally see. The cases are forbidden tables, system catalogues, writes in a read-only query, role switching and DDL. Afterwards the data must be unchanged and no table may have been created, so a misjudged word check never becomes a silent change.

The SharedPostgres tests already cover a demo database served over HTTP, including a server restart under a running web server. None of them goes past the confinement's word-level judgement. The connection's `client` call takes an `sql::Statement` and a `Confinement`. If I build the statement by hand with kind `Select`, the raw SQL, and empty word and parameter fields, the word check has nothing to look at. That stands in for a misjudgement, and whatever happens next is up to PostgreSQL: the role the client runs as and the read-only flag on the `Transaction`. Those database-side refusals are what I want to pin down.

I am writing this as a direct connection test, not an HTTP one. Through `/AxQuery` or `/AxUpdate` the word check would run first and probably catch every case, so the database would never be tested. Opening a connection with `openConnection`, starting a `Transaction` with the case's read-only flag, and calling `client` with a confinement allowing `Select` and `Update` reaches the database layer with nothing in between. Each case steps the statement to the end. Reaching the end is a failure. Otherwise the `sql::SqlError` text must contain the expected refusal.

The cases cover the distinct routes. Read-only transactions get reads of a forbidden table (`users`) and a catalogue (`pg_authid`), both expected to say "Table non autorisée". A plain UPDATE and a `SELECT ... INTO TABLE` must say "AxQuery n'accepte que les lectures". Writable transactions get an UPDATE on `users`, `set_config('role', ...)`, `query_to_xml` wrapping a read of `users`, and a CREATE TABLE. The last two must be refused by privilege, not just by the parser. The `query_to_xml` case matters because the forbidden table sits inside a string literal that no word check could see. The expected texts assume PostgreSQL errors get mapped to these French messages. I still need to check that the mapping covers permission-denied and read-only-transaction errors and names the table. If it doesn't, that mapping has to be extended too. The role and grants used for client connections also need a look, so that `pg_authid`, `users`, role switching and CREATE really are denied.

An error message alone doesn't prove nothing happened. So before the cases I read the client names with `string_agg` over a separate connection, and afterwards I compare them and count `pg_tables` rows named `t` or `copie`, expecting zero. Each `Transaction` goes out of scope after its case, so probably nothing commits. The after-check confirms that from outside. I also need the `webserver/ClientStatement.h` include for the statement and confinement types.